In the combined report, each entry's summary line on the first page prints the full Holland code text. When a student's result is a tie between many codes, that line runs long and crowds the first page. The line should show the first few codes and a total count instead of the whole list.

Today paintCombined builds each entry's first-page line from a few cells: among them are the completion date, formatted as yyyy-MM-dd when valid, and record.codeText(). It drops the empty cells, joins the rest with a full-width space, and prints the result as a Small paragraph. codeText() joins tied codes with "、", so a large tie puts every code on that one line. I want to shorten only this line and keep the full code text wherever else codeText() is used. So I'll add a small helper, shortCodes, rather than change codeText() itself. It splits on "、". With three codes or fewer it returns the text unchanged. With more it keeps the first three, joined the same way, and adds "等 N 个代码" with the total count.

Edge cases: an empty code text splits to a single element and comes back unchanged, so removeAll(QString()) still drops it. Exactly three codes must be left as they are. A test should pin down the three-code and four-code boundary and the count in the message.